New weigh slip numbering breaks when a stored Slip No. is out of range. A Slip No. near or past the long-integer limit, a negative one, or an infinite one makes every new slip fail, so no slip can be entered. The form should instead propose no number, explain which stored number is at fault, and let the operator type one. Separately, boxes need a way to tell whether a typed slip number or amount is within the allowed range.

Today nextSlipNo reads MAX(VchNo) over the weight slips and returns RoundHalfEven of that plus one. RoundHalfEven raises an overflow for anything non-finite or outside the 64-bit range. Values that do fit, such as 2147483647 or a negative number, still come back as numbers no slip should carry. A bad stored number was perhaps typed elsewhere, or saved before any range was enforced. It makes every new slip raise an error, or else propose nonsense. I'll round with std::nearbyint myself, which keeps the existing halves-to-even behaviour. If the result is not within 0 to kMaxSlipNo I return a struct with an empty optional and the highest stored value, and throw nothing. The comparison is written as !(next >= 0 && next <= max), so NaN and infinity also land in the no-number case. The form clears the box and shows the stored value in a message box. I'm also adding SlipNoFits and AmountFits, both built on Val. Val throws for text beyond any double, so both return false in that case.

The tests should pin down several cases. 2147483646 gives 2147483647. 2147483647, 1e20, infinity and -5 give no number, and highest matches the stored value. The rounding cases stay as they are. For the two fit functions, the tests should cover empty text, fractions, four decimals, "500.5.5", 20 digits and a 401-digit number.